Equation entries in the plane list are handled as "another kind" by the header's plane-entry helpers. Reading a plane entry or asking for its colour returns nothing for an equation, although parametric and polar curves do get an answer. Equations should get the same treatment, so they can be read, shown and coloured like the other curves.

In this header, readPlaneEntry is documented to dispatch only to readParametric or readPolar and to give nullopt for any other kind. planeColour is documented to give the colour of a parametric or polar entry and nullopt otherwise. setPlaneColour leaves an entry of another kind unchanged. An equation entry therefore falls into "another kind" everywhere. The declarations stay as they are and only their documented contract widens, so the work sits in the definitions. readPlaneEntry needs an equation branch that produces an EntryReading. planeColour needs to return the equation's colour. setPlaneColour probably needs to cover equations as well, although its comment speaks only of "the kind's entry", and I still need to check that.

I am keeping the single dispatch functions rather than adding equation-specific entry points beside them, so that callers do not each grow a new case. I still need to look at how an equation reports a refusal. readPlaneEntry exposes no fault, and only readParametric and readPolar take a CurveBoxFault. Tests should check three things. An equation entry yields a reading. planeColour returns the equation's colour, including after setPlaneColour has changed it. Entries of genuinely other kinds still give nullopt.